Subsystem windows such as statistics, review, learning and testing include app/Unit1.h and app/Unit8.h just to show the main window again and read general settings. That ties every subsystem to the application layer. They should reach those two windows without including app/.

Today the Forms table only holds Form1 and Form8 as their concrete app types. A window that wants to return to the main window calls forms.Form1->show(), and one that wants the chart colour, speech settings or statistics preferences reaches into forms.Form8, sometimes down to checkboxes like chbkompletnidokonceni. That forces the app/ headers into every subsystem. I add two forward-declared entries, MainWindow *main and GeneralSettings *settings, with their interfaces in ui/mainwindow.h and ui/generalsettings.h. I prefer this to a cast at each call site, because then no subsystem needs to know the app types. Callers then use showMainWindow(), chartColour(), speech(), recordCompleted() and recordInterrupted().

The pointers are the same objects as Form1 and Form8. The start-up in Windows has to set each one right after its create(), before later windows are made. That matters because TForm23::FormCreate reads forms.settings and keeps its null guard with a blue fallback. A test should check that main and settings equal Form1 and Form8 once start-up is done. It should also check that a window created later sees a non-null settings pointer.